The interpreter is slow on compute-heavy programs. When it runs without a step limit, breakpoints or a trace hook, most of the time goes to a few instructions: Integer and Double loads and stores, immediates, arithmetic, comparisons, jumps and the loop test. Each of these still goes through the fully general dispatch every time. I want these unbounded runs to be much faster. Every program must behave exactly as before: the same results and the same error codes and addresses, and error handlers must still resume correctly. Stepping, bounded runs, breakpoints and tracing must work as they do today.

Today, `Machine::Run` handles every case in one loop. It counts steps against `maxSteps`, checks halts, and calls `Execute` for each `Op`. `Execute` finds the current frame through `frames_.back()` whenever it needs a local's base or the stack floor. That is general but costly. The common case is a plain run with `maxSteps == 0`, no entries in `halts_` and no `onTrace`. In that case the bookkeeping does nothing, and per-instruction decoding of `op.low`, the scope and the type repeats work that could be done once per image.

So I plan to add a separate fast loop, kept in its own file. `Run` takes that path only when all three conditions hold. Every other case stays on the existing loop, so bounded runs, breakpoints and tracing keep their exact behaviour. At construction I precompute a specialised form of each op (`Specialise`, called after `global_` is sized because global indexed accesses clamp to `global_.size()`). There is one extra slot at the end for falling off the code, and anything unusual is marked generic and goes through `Execute`. That keeps a single definition of every instruction's meaning. The fast loop needs the current frame's base, size and stack floor without touching `frames_`, so I cache them in `frameBase_`, `frameSize_` and `floor_`. A cache is only correct if it is refreshed wherever `frames_` changes. I add `Sync()` and call it after the push in `Start`, after the push for a call in `Execute`, after `pop_back` in `FrameDone`, and after `frames_.resize(k + 1)` in `Raise`. When `frames_` becomes empty the cached values are zeroed, not left pointing at a dead frame.

`Frame` is pushed with `std::move` on every call, and `savedStack` is needed only while an error handler is active. Holding it as a `std::unique_ptr<std::vector<Value>>` probably keeps frames smaller and cheaper to move on the hot call path. That means the resume path in `Execute` must accept a null pointer. It swaps values back only if a saved stack exists, then calls `reset()`. `Raise` builds the vector from `stackBase` up to `resumeSp` and appends the neutral `Int` value through the pointer.

Tests should run the same programs through both the fast and the stepped paths and compare the results. They should cover nested calls and returns, local and global Integer and Double variables including indexed ones, immediate arithmetic next to divide or mod by 0 and -1 (which must still fault normally), falling off the end of the code, and errors raised inside calls whose handlers resume. The last case checks that the restored stack and the cached frame values agree after `Raise` unwinds frames.